The wave fuzz target fails on sound that is actually valid. Its limit of 8 samples per channel per input byte is too low for low-rate MP3, and a single damaged frame can decode to a whole frame from only a few bytes. The limit should still catch real over-production without flagging legitimate output.

Today the target requires `wave->samples.size() / frame <= size * 8`, and its header comment says MP3 at its lowest bit rate gives 8 samples of each channel per byte. That figure is wrong. At 24,000 samples a second and 8 kbit/s, which is 1,000 bytes a second, MP3 gives 24 samples of each channel per byte. A damaged frame can also produce a whole 1,152-sample frame from far fewer bytes. Every other codec gives 5 at most. So I am raising the bound to `size * 24 + 1152`. The multiplier covers the lowest bit rate, and the constant allows for one damaged frame on very small inputs.

I am not tightening the check per codec. The target sees only bytes and the decoded wave, so one generous overall bound is the honest invariant. The decoder is also changing. Frames whose rate or channels differ from the header are now refused instead of skipped. That keeps a misstated header from being stretched into more samples, so the bound does not have to absorb that case.

The unit test for damaged files uses the same bound and comment, so I am updating it to match. It should also assert that MP3 files whose headers misstate the rate or channels decode to nothing.